When the zip reader extracts an archive, it can end up writing through a symbolic link or reparse point already standing at an output path, or into a FIFO or device sitting there. Setting an extracted file's timestamp can likewise follow a link or hang on a FIFO. Extraction should write only to plain files and folders, leave links and special files untouched, and report them as refused, not as a generic failure. On Unix, files from Unix-made entries should also get their execute bits back.

The platform header currently declares only the local-time struct and zipSetLastWriteTime. Output files are probably opened through QFile by path, which follows links. Checking with QFileInfo first and opening afterwards still leaves a gap between the check and the open. So the open itself has to refuse links, which means the Qt-free C layer: O_NOFOLLOW with O_CREAT on POSIX, and the matching Win32 handling for reparse points. The layer builds with a plain C compiler, so it gets C declarations with a wchar_t name on Windows and a local 8-bit name elsewhere. It returns a descriptor that the reader then hands to QFile.

The result has three outcomes: opened, failed and refused. The caller can then tell "this is a link or special file" apart from an ordinary I/O error. On POSIX, opening a FIFO without O_NONBLOCK would block. So I open non-blocking, treat ELOOP and ENXIO as refused, and fstat afterwards to refuse anything that is not a regular file. I truncate only after that check, so a refused path is left untouched. zipSetLastWriteTime gets the same O_NOFOLLOW and O_NONBLOCK. The execute-bits argument exists only in the POSIX signature. It is limited to the classes that may read the file, so the umask still decides, and -1 leaves the mode alone. Folder creation needs a separate no-follow query for what stands at a path: missing, folder, link, or something else.

The Windows test under wine should check that a new file is created and written, and that an existing file is emptied. A folder should come back as failed and NUL as refused, and the path kinds should be reported. The link checks run only where links show up as reparse points.